Converting MS-DOS date and time words to file times through the local zone is far too slow when an archive has many entries. Each conversion goes through mktime, which reloads the time zone's data on every call, so this one step costs about a second per hundred thousand entries. The conversion should become cheap per call. It must keep its results: the same offset for each date, daylight saving included, the same refusal of words that DosDateTimeToFileTime rejects, and `fileTime` left untouched on failure. The header comment should say exactly which zone is used.

Today LocalDosDateTimeToFileTime first validates the words with DosDateTimeToFileTime, so mktime never rolls an April 31 over into May. It then unpacks the fields into a CalendarTime and hands them to LocalCalendarToSeconds. The comment I am writing says mktime looks at the zone's file again on every call. That per-call reload is the cost. The arithmetic is not.

The validated file time already holds the wall clock read as UTC. I subtract the epoch to get `wall` in Unix seconds, then look for the instant whose local offset, added back, gives that wall clock. localtime_r reports the offset in tm_gmtoff and does not need to re-read the zone each time. I take the offset at `wall` itself, subtract it, then take the offset at the result and subtract again, with one further pass. That way a date on the far side of a daylight-saving change from its first guess gets its own offset. Near a transition the passes can swing between the two offsets, so the two refinement passes are a fixed count rather than a search for convergence. A wall time inside a skipped hour has no exact instant; it lands within the skipped hour, and I note that in the comment. For a repeated hour the result is one of the two candidates.

The change has knock-on effects. The local_time.h include goes and ctime comes in. LocalCalendarToSeconds may now have no callers, which still needs a look. Because localtime_r need not call tzset, the header should say the zone is the one tzset last read from TZ. tm_gmtoff is an extension, so the POSIX targets should be checked. Tests should set TZ to a zone with daylight saving and call tzset. They should cover a winter date, a summer date, dates right around both transitions, and a time in the skipped hour. They should also check that refused words return false and leave `fileTime` untouched.